The graph planner only treats channels-last as a non-plain layout. Kernels can also produce outputs in other layouts, such as blocked ones, and the planner takes those for plain. It then hands them to plain-only kernels without a plain copy, lets Reshape-style nodes alias their bytes, and lets elementwise nodes read them without checking whether the operands' layouts agree. Results are then silently wrong. The graph should handle every layout other than plain the same way it handles channels-last today, so that mixed-layout graphs give the same results as plain ones.

Today `Graph::prepare` decides everything layout-related by asking `channelsLast()`. That covers the flag for whether any input needs attention, the elementwise physical-view path, the loop that schedules plain copies for kernels that are not `LayoutUse::Any`, and the guard that keeps Reshape and its kin from aliasing a non-plain input. `Tensor::layout()` already carries more than plain and channels-last, and concat's comments speak of blocked channels. A blocked tensor fails `channelsLast()`, so the planner treats it as plain on every one of these paths. The fix is to ask `isPlain()` everywhere instead. The question that matters is whether the bytes are in the plain order, not which other order they are in.

The elementwise path already compares `t->layout()` across operands and gives up when they differ. So switching its tests to `isPlain()` is enough: every laid-out operand must share one layout, and plain ones must fit through `layoutView`. Otherwise `onPhysical` stays false and the conversion loop makes plain copies. Spatial kernels still keep input 0 as it is. The alias guard now refuses any non-plain input, because renaming blocked bytes under a new logical shape is just as wrong as it is for channels-last. The context flag `channelsLastOut` no longer says what it means, so I am renaming it `mayLeavePlain` and updating its readers: concat, pooling, and the default `outputLayout`. Other kernels that read it probably need the same rename and still need a look.

While I am here, the step bookkeeping is fragile. `Step::toPlain` holds pairs, and `Step::conversions` holds raw pointers into a graph-wide `conversions_` vector. The two must stay index-aligned, and `conversions_` must be cleared in step with `schedule_`. I would rather have one `PlainCopy` record per copy that owns its `LayoutConversion`. Then `run` loops over a single vector and nothing can get out of step. The separate `aliasInputShape` field and its check in `run` duplicate what `plannedShapes` already does: the alias output is a view that holds only for the input's planned shape. So I am recording the alias input there, and the existing loop throws the same "an input's shape changed from the one planned at build" error before the alias repoints.

In `placeInArena`, physical views and aliases are kept in two maps and resolved differently. A view is resolved one level through `viewed`, then the alias chain is followed. Both are really "owns nothing, reading it reads the thing it views", so I am merging them into one `viewOf` map. `read` follows that map until it stops, and every key is marked fixed. This way a chain that mixes the two kinds probably resolves fully to the tensor that holds the bytes, and that tensor's lifetime is extended correctly.

One edge case needs care: a tensor converted once must be converted only once. `copyScheduled` still guards that, now keyed by `c.from`. Another is constant folding. Steps that end up constant are not pushed, so their `PlainCopy` entries and conversions die with the step instead of lingering in a graph-wide vector. That is why `conversions_.clear()` can simply go.

A test should build a graph where one node yields a blocked output. That output should feed a plain-only kernel, a Reshape, and an elementwise op with both a plain operand and an operand in a different layout. The outputs should match a plain reference run. The test should also check that running with a changed input shape after an alias still throws the planned-shape error.